The message and cursor tests leave two behaviours unchecked. Nothing shows that PeekMessage for one window ignores a message posted to another window. The stock resources the window class names are also untested: the arrow cursor, the application icon, the CopyIcon and DestroyCursor results, and the module handle. These should be tested so that a regression in the Win32 layer shows up.

PeekFiltersByMessageRange currently posts only to the fixture's `window`. It checks filtering by message range, not by window. A peek that ignores its hwnd argument would still pass. I'll create a second window of the same "Message Test Window" class and post WM_LBUTTONDOWN to it. A PM_NOREMOVE peek on `window` must then find nothing. A PM_REMOVE peek on the other window must then take the message. That second peek matters: it drains the queue before the existing range checks run, so those checks see only what they post. Creating the window at the start keeps the rest of the test unchanged.

For resources, a plain TEST in the Cursor suite is enough, since it needs no fixture. LoadCursor(nullptr, IDC_ARROW) and LoadIcon(nullptr, IDI_APPLICATION) must return non-null handles. The icon is a shared stock handle, so I'll pin CopyIcon to return that same handle. A fresh handle would also be legitimate, so this is a choice about this implementation, and it is the edge case most worth fixing down. DestroyCursor should succeed on the stock cursor and fail on nullptr. GetModuleHandle(nullptr) must not be null, because window classes take the module handle. Whether the implementation meets these expectations still needs a look before the tests land.